A sysex file can carry both a firmware image and an auxiliary firmware image, in either order. The RV2 and RV7 devices need to judge each image by its own closing message. Such a file should be accepted and sent unchanged only when both images are complete and nothing follows the second. A file with a cut image or trailing data should be refused with a message that names the damaged image. This protects the units from being half-programmed.

The RV tests already check single firmware files through expectOnlyImagesWithTheirEndAreSent, for both RV2 and RV7. A shared helper, expectCombinedImagesJudgedByTheirOwnEnds, is now being written alongside the Halvex III work. It covers a firmware image (header 0x7D) joined with an auxiliary image (header 0x6D), in both orders. It expects such a file to identify as Firmware and to be planned byte for byte. It also expects a reply timeout for each closing function, 0x7F and 0x6F, each with the given wait. A first image cut before its end, a cut second image, or a message after the end must be refused with the "only whole files" text, and nothing is planned.

I'll reuse that helper for RV2 and RV7 in one test, not write RV-specific checks, so all three devices share one rule. The wait I pass is 120000 ms. For the Halvex III it is 60000. Whether the RV device code already splits combined files by each image's own end still needs a look, and the test will show it.